The two string readers, read_profile_string and read_profile_stringS, each repeat the same six argument checks before doing the same entry lookup. Each copy has its own hard-coded report lines (141 to 146 and 158 to 163), so the two are easy to let drift apart. The lookup helper find_profile_entry is also declared in the public header, although only these readers need it. I want the shared checks and lookup kept in one place and the helper made private to this file. Every assertion report must stay exactly as it is now: the same module, the same reader name and the same line.

Right now each reader starts with six PROFILE_REQUIRE checks in the same order. They check that section is non-empty, key is non-empty, value is non-null, size is positive, file is non-empty and default_value is non-null. After that, each reader calls find_profile_entry into a local Text buffer. The macro passes __func__ to __assert_fail along with a literal line number and the fixed module string "../src/IniUpdate". That is why the two copies differ only in their line literals. The readers differ only in what happens after the lookup. read_profile_string returns rc::failed and leaves value untouched on a miss. read_profile_stringS copies default_value into value first. The copy_bounded of the found entry is the same in both.

The obvious fix is to move the checks and the lookup into one shared function. The catch is __func__. Inside a helper, __func__ would name the helper, not the reader, and the assertion reports would change. So PROFILE_REQUIRE needs to take the function name as an argument rather than reading __func__ itself. Each reader then passes its own __func__ into the helper. The line numbers follow the same idea. The helper takes a first line and adds 0 through 5 in the existing check order. read_profile_string passes 141 and read_profile_stringS passes 158, which reproduces today's numbers exactly.

I considered a second macro that expands the six checks in place, which would keep __func__ working without any help. I prefer a real function. It type-checks its arguments, it can sit in the anonymous namespace, and it ends up holding the lookup too, so each reader is reduced to its own miss handling. The helper takes value even though it never writes to it. That is only so the null check on value stays in the same position with the same line number. The argument list keeps the readers' order so the call sites are easy to check against the signatures. That order trips bugprone-easily-swappable-parameters, so the helper needs a NOLINT block with a short reason.

One ordering detail changes: the Text buffer is now constructed before the checks run. That has no visible effect, because a failed check aborts and the buffer is just zero-initialised storage. A miss, a file that fails to load and an entry on an over-long line all still come back as rc::failed through the same path. find_profile_entry still loads the file on every call. I will note that in its comment now that the comment moves here from the header.

Moving find_profile_entry into the anonymous namespace means its declaration has to leave the header, including the comment about the profile_line_limit rule. I still need to check for callers outside this file, probably tests, that call it directly. Any such caller has to go through the readers instead, or the build breaks. The fuzz test for the chip channel is being reworked to use a shared test device, but that is separate from this.

The tests should pin down the assertion output. For each reader, a death test per precondition should check that the report names read_profile_string or read_profile_stringS, not the helper, with the expected line in 141–146 or 158–163. Behaviour tests should confirm three things. A found entry is copied with size bounding. read_profile_string leaves value unchanged on a miss. read_profile_stringS writes default_value on a miss and still returns rc::failed.